Reading or setting a swatch's colour goes through static helpers on the main form, FPub. The caption preview and colour picking code depend on the whole form for something unrelated to it. The colour index is also kept as text in a hidden line edit, TTI. Colour handling should stand on its own, and the index should be a plain number.

Today FPub::BackColorOf reads a "backColor" property on the widget. If that is missing or invalid, it falls back to the palette's Button role for QAbstractButton and the Window role otherwise. FPub::SetBackColor ignores a null widget or an invalid colour. Otherwise it stores the property, sets both the Window and Button roles, and turns on auto-fill. Neither touches FPub state, so I'll move them to free functions, backColor and setBackColor, in their own app/back_color header. Callers then include that header in place of FPub's statics. In this file that means the Colour case of captionPreview and pickColour, which still does nothing when s.colour is null.

Across the project, CmbColor_Click and ApplyZimuFont switch to the free functions. The FPub declarations and definitions go. TTI becomes an int member set directly, not a QLineEdit whose text holds the number. Any other reader of TTI's text probably needs a look. Tests should check the property-first read, the button-versus-window fallback, and that setting an invalid colour leaves the widget alone.